Gamepad input reaches the game even when its window is not in the foreground. XInput keeps reporting pad state whatever window has focus, so a player who switches to another program and keeps using the controller still moves things in the game behind it. While another window is in front, presses from a pad should not be heard. Releases still should be, so that nothing stays held after the player looks away. When the game comes back to the front, pads should work as before.

Today pollOpenGamepads hands xinputGetState to pollGamepads every frame, with nothing about focus. For each slot it is asked about, pollGamepads reads the state, turns it into new GamepadArrows with readGamepad (or empty ones if the pad is gone), and passes the old and new held sets to changeGamepadArrows, which posts the press and release messages. Focus never enters into it, so a background window gets arrows just like a foreground one.

I want to give pollGamepads a foreground flag and have pollOpenGamepads fill it from GetForegroundWindow() == gamepadWindow. Keeping it a plain bool argument, and not calling the Win32 query inside pollGamepads, lets the test drive it row by row. When the window is not in front, I intersect the new state with the old one, for both stick and held. Anything newly pressed is then dropped, and anything let go is still released. Masking the stick as well as held matters. If the stick is pushed while the game is behind, that push must not be remembered, or it could turn into a press on a later frame in front. Simply skipping the poll while behind would be wrong, because held arrows would stick and an unplugged pad would never release. The disconnect path still gives an empty state, and the intersection keeps it empty, so its releases go through.

The header comment needs a sentence on this, and the test table needs a foreground column. New rows should cover a pad left alone behind another window, with XInput still asked about empty slots on schedule. They should also show a press in front followed by its release behind being heard, and a stick push behind being ignored.